A style label's font colour, which tool-bar labels use as their on/off state, is kept in two places: the stored colour value and the widget palette. Every colour change rewrites the palette, and the text is painted from the palette. The label should draw its text from its stored colour and report that same colour, so the two cannot drift apart. Tests should check the reported colour and the pixels that are drawn, not palette internals.

At present ClickLabel keeps fontColor_ and also copies it into the palette's WindowText through applyFontColor. The constructor calls applyFontColor(0) for that purpose. paintEvent then reads the colour back from the palette. The palette is a second copy that only exists to carry the colour to the painter, and each change builds a new QPalette and calls setPalette. I'll have paintEvent convert fontColor_ with colors::toQColor and hand it to textPicture. setFontColor returns early when the value is unchanged; otherwise it stores the value and calls update(). applyFontColor and its constructor call go away. Because fontColor_ starts at 0, the text is still black at first. The header comment should say that.

The note window test compares labFont's palette WindowText with white, and it no longer can. It should check fontColor() against 0xFFFFFF and grab the widget to confirm that white pixels actually appear. A threshold of more than 10 keeps this check about whether the caption is drawn in white, not about font rendering details. Any other code that reads these labels' palettes probably needs a look too.